When a registry action fails during installation, for example a value whose data is not a number, setup should show the user a "Setup" error box or question with the message. In silent mode it should log the error instead of asking, and go on.

The end-to-end registry test builds a sample package, runs the setup under Wine with /S, and then checks the values in both registry views. The sample probably includes a deliberately bad value, "Bad" under HKEY_LOCAL_MACHINE\SOFTWARE\VelmarRegE2E\App, whose data is not numeric. Nothing in the test currently shows how that failure is handled. The install is only expected to exit with code 0. In silent mode no box can be answered, so the failure has to be recorded somewhere. That is the setup log.

I will run the installer with /L as well and look under each user's Temp directory inside Wine's drive_c/users for VISETUPLOG.TXT. I loop over users because the Wine user name is not fixed. The test should pin down the exact line "Error writing registry value: " followed by the full key path and value name, and it should print the log when that line is missing. Exit code 0 should still hold. On the UI side, AskContinueAfterActionError and ShowActionError need a "Setup" title. Yes continues and No declines. A separate dialog test covers that.